When a menu item's label contains an escaped ampersand ("&&") before its real mnemonic, for example "Tom && &Jerry", that mnemonic letter is not recognised. Other items in the same menu or menu bar can then be given the same letter automatically, so two entries share an Alt-key shortcut and keyboard navigation becomes ambiguous. Every mnemonic a label already carries should be detected, wherever it sits after escaped ampersands, so automatically chosen letters never collide with it.

Today `WithMnemonic` does two jobs. It records an existing mnemonic into `taken`, and it picks a new one when there is none. It finds only the first '&' with `indexOf`. If that '&' is followed by another '&', it treats the label as having "only escaped ampersands" and returns without recording anything. So in "Tom && &Jerry" the 'j' never reaches `taken`. `ApplyToMenu` and `KivApplyMnemonics` call `WithMnemonic` in a first pass purely for that side effect and throw the result away, so the missed letter stays free for later items.

I'll split the jobs. A separate scanner will walk the whole label, skip each "&&" pair as a unit, and record the first '&' followed by a non-'&' character, lowercased. Both first passes will call it instead of `WithMnemonic`. `WithMnemonic` then only needs to decide whether to leave the text alone, and any '&' at all is enough for that. Its output for labels it leaves untouched stays the same. It simply stops adding letters, which the first pass has already recorded. I could have patched the `indexOf` logic inside `WithMnemonic` instead, but keeping it both a recorder and a chooser is what let the side-effect-only calls hide this bug.

Edge cases: a lone trailing '&' has nothing after it, so the loop bound `i + 1 < size` ignores it, as before. "&&&x" should yield 'x', and "&&" alone yields nothing. A test should build a menu with "Tom && &Jerry" and "Jump" and check that "Jump" does not get 'J'. It should do the same for menu-bar titles, and confirm that plain "&File" is still recognised.